The protocol log file grows without bound. Every lamp appends to it, and a log left on for weeks can fill the disk. It should keep a bounded size by moving a full log aside to a single older file beside it. No record should be lost in the process.

Right now CProtocolLog::Append takes the log mutex, opens path_ in append mode, writes the record and closes the file. Nothing ever checks how big the file is, so its size is unbounded. I'll give the class a limit that defaults to about 10 MB. Before opening the file, Append checks its current size. If the file already has content and the new record would push it past the limit, the whole file is renamed to a rotated path, and that rename replaces any earlier rotated file. I build that path in the same folder by inserting ".1" before the extension, so "log.txt" becomes "log.1.txt" and "trace" becomes "trace.1". Renaming the whole file is cheaper than truncating it, and it keeps every record intact.

There are several edge cases. If the file is missing or empty, nothing rotates. A record larger than the limit still gets written into a file of its own. If file_size or rename fails, I ignore the error and keep appending. Growing past the limit is better than losing a record. The check runs inside the existing lock, so threads in this process don't race on it. The tests should pin down the rotated contents, the replacement of the older file, the oversized record, and the path for a file without an extension.